Every format wrapper constructor (VST3, VST2, CLAP, LV2, offline) takes the same thirteen loose positional arguments, mostly adjacent strings, integers and bools. They are easy to transpose without any compiler error. I want the plugin's identity and shape passed as grouped, named values instead, the same way for every format.

Right now IFxVST3's constructor, like its siblings, takes effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets, doesMidi, doesStateChunks and isInstrument after the host argument. It forwards them all to IFxBase along with a format constant such as kPluginFormatVST3. Three strings sit side by side, as do three integers and three bools, so a swap at the call site compiles without complaint. Every wrapper repeats the same long list. I'll split the arguments into two structs, PluginIdentity for the who (names, version, ids) and PluginShape for the what (channels, counts, capabilities). The format becomes a scoped PluginFormat::VST3 instead of the old constant.

I prefer two structs over one big one because the groups differ in meaning. IFxBase probably takes the same pair, so each wrapper just passes them through. Where a wrapper body used the raw parameters, like LV2's numParams or VST2's uniqueId and version, it has to read them back through the IFxBase accessors NumParams(), UniqueId() and Version(). The factory or creation code that builds instances still needs a look and has to fill in the structs. A test should construct one wrapper per format and check that names, ids, version, parameter count and format come back out unchanged.